The test helper that gives each test process a throwaway home folder builds its paths by gluing "/"-prefixed strings onto the temporary folder's path. The test suite elsewhere is moving to proper path joining, and this helper should follow. It should set HOME, the XDG config, data, cache and runtime variables, and create the runtime, .config and Pictures folders exactly as it does today. Paths should be joined through Qt's directory API rather than by string concatenation, so that the helper does not depend on a hard-coded separator.

Today isolateHome creates a static QTemporaryDir under QDir::tempPath() with a "/kanvo-test-home-XXXXXX" suffix. It turns the path into a QByteArray h and exports HOME and the XDG variables as h plus "/.config", "/.local/share", "/.cache" and "/runtime". It creates the runtime folder and sets owner-only permissions on it, then creates .config and Pictures with QDir().mkpath and the same concatenation. Nothing is broken on Linux. The aim is consistency with the package and job test helpers, which now use QDir(...).filePath, and dropping the literal separator.

I'll build the template with QDir::temp().filePath and keep a const QDir h over home.path(). Every exported XDG variable and the setPermissions target come from h.filePath. Calling mkpath on h with a relative name resolves against that folder, so the stray default-constructed QDir() goes away. The XDG values now pass through QString and then toUtf8, which should give the same bytes. HOME stays the raw home.path(). The runtime permissions call has to name the same path as the XDG_RUNTIME_DIR export, so both use the same filePath("runtime"). The StylizeJob test reads XDG_RUNTIME_DIR to find io.tessaloo.tempdirectory, so that value must stay byte-identical. The existing tests that check the working folder and the stored settings under .config should cover this, and no new test seems needed.